Code across the game leans on the non-standard M_PI macro, and a few files define their own full-turn or degree constants on top of it. M_PI is not guaranteed by every compiler or standard library without extra defines. The project wants a single shared pi constant, used consistently in game code and tests.

This file is a barrage-helper test. In RandomSpreadAndRotateAbout it rotates a point by M_PI / 2 about (100, 50) and expects it to land at (100, 40) within 1e-12. M_PI comes from the C maths header only on platforms that expose it, so the test depends on a platform quirk. Elsewhere the play-screen helpers keep a local FULL_TURN built from M_PI, and the player code keeps its own StraightUp and Degree. Each file has its own copy of the same idea.

I am switching every use to the shared Pi from core/maths.h. That is better than adding _USE_MATH_DEFINES per file or keeping per-file constants, because there is then one definition everywhere. Here that means including core/maths.h and writing Pi / 2. The expected values and tolerances stay the same. The test should still pin down the quarter turn to (100, 40), which confirms Pi matches M_PI to within rounding. The other files that use M_PI, including the bullet, combat, background and item code and their tests, get the same include and rename.